At start-up, two steps still do nothing. The catalogue's texts always come in one language, whatever language the user chose. A first start never asks the user for a country and language. Users who work in German or French should see the device catalogue in their chosen language, and a new installation should ask for the locale once so the rest of the program can follow that choice.

The start-up sequence calls a set of hooks in StartUpHooks, and two of them are still stubs that return true and change nothing. LoadCatalogueGlossary ignores its CTFactory, so the device database is read without any glossary. CheckDefaultLocale ignores the window, so nobody is asked for a locale. The glossary machinery (CTGlossaries, with ChosenLanguage and LoadCatalogue) and the locale dialog TFrmLocaleChoice already exist or are arriving alongside. I will fill both hooks in place and keep them in this file. LoadCatalogueGlossary sets the catalogue glossary for CTFactory::kDeviceDatabase from the chosen language and still returns true. If no glossary loads, it probably passes null, and that should keep the untranslated texts.

CheckDefaultLocale hands off to TFrmLocaleChoice::CheckDefaultLocale with the window, ApplicationUtils::Title() and CTVersionUtils::CorvelServerID(). It returns that result, so start-up can now stop when the user cancels. The interface glossary is loaded separately in main before the window. A test should check that the factory carries the chosen-language glossary after this step, and what start-up does when the locale dialog is declined.